When a server answers with a redirect that carries several Location headers, the HTTPS client can end up in different places depending on the platform. libcurl uses the last Location and WinHTTP uses the first. The same server could therefore send the updater to one address on Linux and to another on Windows. Redirects should follow one rule on both systems. If the Locations all name the same address, the redirect is followed. If they differ, the request fails with a clear error that names the conflicting targets.

The existing tests already check that redirects follow one rule on both systems, and that refused redirects fail with a message of the form "<url>: <text>". A response with repeated Location headers falls outside that rule today. Each backend picks its own header: libcurl's headers give the last one, WinHTTP's the first. I want to collect every Location value and compare them. When they agree, the client follows as usual. When they differ, it refuses with "redirect to A or B refused: the Location headers differ", after the requested URL. The alternative would be to choose one header deliberately, say always the first. But then one backend would have to override its library's choice, and the server's intent would still be ambiguous. Refusing is simpler and honest.

The message should name two Locations, and I need to settle which ones, because with three headers the order matters. Naming the first Location and the first one that differs from it fits best, since the last may equal the first. The test pins down three cases. Two identical Locations are followed to /redirect/0. Two different ones give "/redirect/0 or /status/404". Three headers of status, redirect, status give "/status/404 or /redirect/0". In that last case the first and last Locations are equal, yet the middle one differs, so the check must compare every header and not only the ends. The message then names the first one together with the one that differs. The test serves raw responses through the test server and checks final_url on success.